The catalog row reader keeps its own private copies of two pieces of logic that the catalog entity module already has: fetching the "CATALOGOS" connection from the global data access (failing with the "object not set" error when there is none), and rethrowing any failure as an inner-operation error with the location in front. Two copies can drift apart in entity name, error numbers or message format. I want one shared definition that the row reader uses, so both modules report a missing connection and wrapped failures in exactly the same way. Callers should see no change.

Right now the row reader has its own anonymous-namespace copies of three things. The first is `kEntidad`. The second is `conexion()`, which asks `modGlobal::AccesoDatos` for the connection of that entity and throws `AppError` `kObjectNotSet` ("Variable de objeto o bloque With no establecido") when either is missing. The third is `relanzar`, which must run inside a catch block. It rethrows and turns an `AppError` into `rethrownAs(kInnerOperation, prefix)` and a `std::exception` into a new `AppError` built from `what()`. The prefix is the location plus "0 ]". `deAlgunos` and `deUno` call `conexion()` afresh for both `setSql` and `crearRs`, and send every failure through `relanzar`.

modEntidadCatalogo already defines the same `conexion()` and a `relanzar` that builds a `prefijo` the same way and wraps `std::exception` the same way. Both sit inside its anonymous namespace, so the row reader cannot reach them. That is the only reason for the duplication. The header's own comment already says the whole catalog table goes through `AccesoDatos` and the entity "CATALOGOS", so the module is the natural owner. I plan to close the anonymous namespace just before `conexion()`, reopen it after `relanzar`, and declare both in the header. The header then needs `DatabaseConnection.h` and `<memory>`. I could move the helpers into a separate utility file instead, but the entity name is catalog-specific, so that spreads the knowledge rather than concentrating it. Keeping the copies is the drift I want to get rid of.

The shared `relanzar` takes a line number. The row reader passes 0, which should reproduce the old "… Linea 0 ]" prefix, probably through the module's number formatting. I still need to check that the module formats the prefix exactly as the local copy did, spacing included, so messages stay the same. Once the copies go, the row reader no longer needs `modGlobal.h`, `DataAccessManager.h` or `<exception>`. `AppError.h` and `ErrorNumbers.h` stay, because `deUno` still throws `kObjectNotSet` itself when `crearRs` succeeds but leaves `rs` empty. The module's `objetoNoEstablecido()` helper stays private, so that throw stays spelled out.

The declaration has to keep `[[noreturn]]`. Both functions end in a `catch (...)` whose only statement is the `relanzar` call, and without the attribute the compiler sees a path that returns nothing from a non-void function. The local helper only catches `AppError` and `std::exception`, so any other thrown type escapes unchanged. I need to confirm the shared helper behaves the same and does not swallow or rewrap such exceptions.

I also want to check other translation units. Something elsewhere may define a free `conexion` or `relanzar` inside `modEntidadCatalogo`, or rely on them being internal, and would now clash with the exported ones. Explicit qualification in the row reader avoids any ambiguity with leftovers there.

A test should pin down three things. With `AccesoDatos` unset, `deAlgunos` and `deUno` must throw `kInnerOperation` with the "[ Sorvanta.FilasCatalogo.… Linea 0 ]" prefix, and the original "object not set" text must carry through. A `std::exception` raised during the query must come back wrapped the same way, with its `what()` as the description. A normal query must still return the same rows, and `deUno` must return nullopt when `crearRs` reports no result.